Copying script values of the simple kinds (numbers, booleans, dates, empty and similar) is slower than it should be in the interpreter's hot loops. Every copy or move goes through the same general routine used for strings, objects and arrays. The copy also reads the full eight bytes of storage even when only a four-byte long or a one-byte boolean was ever written, so it reads bytes that were never set. Copies of these simple values should be cheap and branch-light, and every byte they copy should be defined. The arithmetic code also needs a cheap way to ask whether a value is a Byte, Integer or Long.

Right now the Variant copy and move constructors always call copyPayload or movePayload. Those switch on the type, and for anything that is not String, Object or Array they fall to a default case that memcpys sizeof(double) bytes out of m_double. The copy-assignment fast path does the same thing through m_double directly. When the active member is m_long (from Variant(qint32) or setLong) or m_bool, only four bytes or one byte of the union were ever written. Each such copy therefore moves indeterminate bytes. It also reads through a member other than the one that was set, which sanitizers and the optimiser both have grounds to object to.

I'll add a std::uint64_t member, m_bits, to the union to stand for the whole trivially copyable payload. The constructors that set only a narrow member (the bool one and the qint32 one) zero m_bits first and then write the narrow field, and setLong does the same. The default constructor initialises m_bits to 0 instead of m_long. Variant::date and Variant::ref build on the default constructor, so their unused bytes start at zero. Variant(double) writes all eight bytes itself. I still need to check the other static factories, such as integer and the byte or currency kinds, to make sure they also start from a zeroed payload.

With every scalar fully defined, copying m_bits is the right primitive. I'll inline a check on m_type < Type::String into the copy and move constructors and the move assignment, so scalars skip the out-of-line switch entirely. I'll also change copyPayload and movePayload to copy m_bits in their default case, which removes the need for cstring there. I'm not using memcpy inline because a plain integer copy of a named member is clearer and compiles the same way. This relies on every kind below String fitting in eight bytes. A Ref holds a pointer, so that holds on 64-bit builds. I'm assuming Ref sits below String in the enum, and that needs confirming.

Alongside this I'll add isWholeNumber, which covers the contiguous range Byte through Long and excludes Boolean, and isIntegerOrLong. The operator code can then take integer fast paths for mixed Byte, Integer and Long operands rather than only for Long paired with Long. isWholeNumber depends on the enum order, so a comment should say so, and nobody should reorder that enum casually.

Tests should pin down that copying, moving and assigning Boolean, Integer, Byte, Long, Double, Date and Empty values keeps both type and value. They should check that assigning a scalar over a string releases the string and assigning a string over a scalar works. A run under a memory sanitizer should report no uninitialised reads when Long or Boolean values are copied. Integer-typed arithmetic should keep its result kind through the new whole-number checks.